The core cannon sprite reads poorly. Two bone sheaths run beside the barrel almost its full length, so at game scale it looks like three parallel tubes rather than one gun. The brass bands are sized by a fixed step that ignores the barrel's taper, so they don't sit on it evenly. The sinew hoses end in the sheaths rather than visibly feeding anything. I want a single clear barrel whose bands follow its taper, with the bone-and-sinew character kept but carried on the barrel itself. The muzzle brake and glow should stay.

Today CoreCannon draws a breech block with four brass rivets, then a barrel as a single TubePath from y 200 up to y 30, tapering from 22 to 16. Five brass bands are stacked from y 170 upward every 24 pixels, with half-widths shrinking by 1.2 per band. Two bone TubePaths of radius 8 run from y 196 up to y 60, each only a couple of dozen pixels off the centreline. Two sinew TubePaths come up from the breech corners and end at y 130, against those bone tubes. The muzzle brake is a box at y 26 with two sunk slots, a void disc at y 18 and an orange emissive glow.

The bone sheaths are long, rounded and nearly parallel to the barrel, so the silhouette splits into three tubes. The bands also drift against the barrel. The barrel's radius falls linearly over its length, but the band widths follow their own step. So the overhang changes from band to band instead of reading as rings clamped on the barrel.

My plan is to drop the sheaths and keep bone in the design another way: a few pointed bone plates down the front of the barrel, like vertebrae, plus a bone insert on the breech face. The barrel gets a slightly raised, narrower tube along its centreline as a spine. I'll use four bands instead of five, spaced 34 apart. Each band's half-width is the barrel's radius at that height plus a fixed margin, so every ring overhangs by the same amount. The formula has to use the same end points as the barrel tube, 21 at y 200 tapering by 6 over 166 pixels to y 34, or the rings drift again. I'll keep that in mind if the barrel length changes later.

The sinew hoses stay, but now they arc inward and end on the barrel around y 120, so they read as feeding it from the breech. I could keep the sheaths and just push them outward, but then the hoses still terminate in something that isn't the gun. The sprite's horizontal room is also tight; the rivets already sit at x 20 and 108. Moving the bone onto the barrel avoids both problems.

The barrel now stops at y 34 instead of 30. So I'll move the muzzle brake, its slots, the void disc and the emitter down by two pixels together. That keeps their layout relative to each other and keeps the brake overlapping the barrel end. The glow and its colour stay as they are. The fourth argument I pass to Raise varies the shade slightly between bone and gun metal, probably a tone multiplier. I still need to check what it scales before tuning those values.

Edge cases are all about the drawing order and the cell bounds. The plates must be drawn after the bands so they sit on top. The hose control points at x 16 and 112 must stay inside the cell. The spine tube must stay inside the barrel's radius everywhere. This seems to be part of a wider art pass, but nothing else should need to change for this sprite. To check it, I'd render the sheet and confirm the output is deterministic and that nothing clips the cell edge. I'd also confirm that the ring overhang beyond the barrel is equal at every band.